The generated schedule assigns umpires slot by slot: the first two are always filled, and the third and fourth are each filled independently. That produces three-umpire crews and odd gaps, such as a fourth umpire with no third. Crews should be two umpires on most days and occasionally a full four.

In MakeSchedule, each game's four umpire slots are filled in a loop. A slot is filled when u < 2 or rng.Chance(0.4), and otherwise gets " ". Because the third and fourth slots roll separately, a game can end up with three umpires, or with slot 2 blank and slot 3 filled. A real crew doesn't look like that. The fix is to decide the crew size once per game, before the loop: 4 with probability 0.3, otherwise 2. Slot u is then filled exactly when u < crew. The names still come from the same formula, (first + u * 3) modulo umpires.size(), so only the number of filled slots changes.

One side effect is that the random stream now makes one Chance call per game instead of two, so every schedule drawn after this point will shift for a given seed. Any golden output or seeded expectations probably need regenerating. A test should check that every scheduled game has either exactly two or exactly four non-blank umpires, always filling the leading slots first.